Today the settings file is looked for only beside the host program's executable. When Morvik is installed as a DLL in its own installation folder, a Morvik.cfg placed there is ignored. Users need a shared installation-wide settings file to be found. It should apply only when the program has no file of its own, and it may sit beside the DLL or in the folder above it.

Right now BuildModulePath takes the executable's path from GetModuleFileNameA(nullptr, …) and applies the module-path rule. So every settings lookup ends in the program's folder. To search the installation I need two things in this module. First, the path of the DLL this code lives in, which I can get with GetModuleHandleExA from the address of a function of its own. If the module it returns is the executable itself, because the code is linked statically, there is no separate installation and I return an empty string. Second, the list of candidate paths: the DLL's folder first, then the folder above it, since the x86 and x64 subfolders share one file. A path whose folder has no parent, such as a DLL at the root of a drive, gives only one candidate. An empty path or a null name gives none.

I keep the candidate builder as a pure function that takes the DLL path. That way CConfigFile can take an explicit DLL path for tests, and the tests can cover the drive-root case without loading a real DLL. GetModuleFileNameA truncates silently, so I treat a result of n >= sizeof path as a failure. The config tests should pin down the order: the program's file first, then the file beside the DLL, then the one above. They should also check the origin reported in each case and the NotFound case. The pure function needs its own test, including the drive-root case.